The helper that clicks a folder in the folder tree waits only briefly for the folder to appear, which is too short under sanitizers or a loaded machine. When the wait times out, the test does not fail at that point; a confusing failure shows up later and elsewhere. It should wait longer and fail right there, naming the folder.

Right now the helper waits with QTRY_VERIFY_WITH_TIMEOUT(underPointer(), 3000) for the target index to be visible and hit-testable at its own centre, then clicks it and asserts on h->selectedFolder(). The QtTest macro fails by reporting through QtTest and returning from the enclosing function. That is not a gtest failure, so in this gtest fixture a time-out probably just returns from the helper early and quietly. The caller then goes on and fails on something unrelated. Three seconds is also tight for slow sanitizer builds.

I raise the timeout to 15000 and put the macro inside an immediately invoked lambda. Its early return then leaves only the lambda, and a local shown flag is set only after the wait succeeds. After that I ASSERT_TRUE(shown) with a message that names dir, so gtest records the failure at this spot. The click and the selectedFolder check stay as they are. ASSERT_TRUE inside a helper only returns from the helper, so the callers probably still need a look, to check whether they should stop on a fatal failure. A test should show that a folder which never appears fails here, with the folder's path in the message.